The MIDI document window currently shows bare numbers for ports, banks, patches, notes and controllers, and track names do not reflect the configured instruments. Users want these shown by the names of the instruments set up for each port and channel, so that editing MIDI matches their actual hardware and patch lists.

Today ConnectInstruments wires the instrument subsystem into ZibSubsystems: device counts and the instruments dialog. The MIDI document side has its own hook structure, reached through MidiWindowHooks(), and a track-name source. Nothing in this function populates them from the instrument store, so the MIDI window probably falls back to numeric labels. Since ConnectInstruments is the place where the app binds instruments to other subsystems, I attach the MIDI hooks here rather than making the mididoc module depend on the devices code directly. That keeps mididoc unaware of AppInstruments and lets it talk only through MidiDocumentHooks and the track-name source.

I set Names to a static CInstrumentNames built over AppInstruments(). It needs to be static because the hook stores a raw pointer and must outlive the call. LoadInstruments forwards to LoadInstrumentDefinitions so the window can trigger loading lazily. Track names go through SetTrackNameSource with a CInstrumentTrackNames that takes ownership. Calling ConnectInstruments twice would reuse the same static names object, which is harmless. A test should confirm that after connecting, the hooks are non-null and names for a port and channel resolve to the configured instrument's entries.